The test that checks a killed inflate leaves no output file behind still feeds the decompressor through a named pipe and kills the child from outside. Inflating now refuses any source that is not a regular file before reading a byte, so this test no longer reaches the write path it means to guard. It was also timing-dependent: nothing guaranteed the child had written anything when the kill arrived. I want the test to use a regular gzip file and to kill the child at a known point, after output has started, so that the "no file left behind" check means something.

Today the parent creates a FIFO as `in.gz` and starts the child test. It opens the pipe for writing, pushes half of a gzipped 4 MiB random buffer into it, sends SIGKILL, and then checks that the child died by signal and that `out` does not exist. The child just calls `HttpDataDecompressor::uncompressDataFromFile` on that FIFO. Now that non-regular sources are refused up front, the child would probably return an error without ever creating an output file. The parent's blocking open of the FIFO or its write could then hang, or the child could exit normally. Either way the test either fails for the wrong reason or passes without proving anything.

The parent becomes simple: it writes the gzip to a regular `in.gz` with `kit::FileManager::writeFile`, starts the child, and waits. The kill moves inside the child. Killing from outside with a regular file would be a race, because the child might finish 4 MiB before the signal lands. So I drive the shared file loop, `HttpZlibFile::run`, with a hand-built `HttpZlibFile::Stream`. Its `feed` passes each block through unchanged as `kit::Data` and calls `::raise(SIGKILL)` on the third call. That point is fixed: the callback has returned data for two blocks before the kill, so the loop has had output to write. The pass-through feed is fine because this test checks cleanup, not content. `ended` returns false and `check`/`close` return empty errors, so nothing ends the loop early. The label passed is "Decompression".

One edge case: the input must produce at least three feed calls. A gzip of 4 MiB of random data is incompressible, so it is probably far larger than a few blocks. If it somehow were not, the child would return normally and the `WIFSIGNALED` assertion would fail loudly rather than pass silently. The FIFO-specific pieces go away: `mkfifo`, the write end, `writeAll`, the external `kill`, and the `fed` check. The `fcntl` and `sys/stat` includes may become unused, and that needs a look.

The test should pin down two things: that the child was ended by a signal, and that `out` does not exist afterwards.